The whole-day front-desk test and the day-screens test each carry their own copy of the same scaffolding. That copy sets up the screen application and a scratch demo-venue database per engine, holds a fixed clock on the day after the database was created, keeps a scripted sink and a temporary directory, and builds, shows, activates and tears down the main window. The two copies differ only in the clock's time of day. Keeping them in step by hand invites drift. I want one shared front-desk window test base that both fixtures reuse, with each fixture still choosing its own start time.

Today WholeDayTest and DayScreensTest both derive straight from TestWithParam<Engine>. Their SetUp and TearDown are near copies. SetUp makes sure the screen application exists and builds a ScratchDatabase with DemoVenue contents. TearDown clears the close-after-fatal-error hook, closes the window without asking if it is visible, and resets the window and then the database. Each fixture also declares its own sink_, a FixedClock set to createdAt() plus one day, dir_, scratch_ and window_, along with the db(), current() and find<T>() helpers. Window startup is repeated as well: construct MainWindow with db(), clock_ and dir_.path(), install the fatal-error hook, show, activate, and assert that the window becomes active. The only real difference is the clock's hour, 9:00 for the whole-day test and 18:00 for the day screens.

I plan to move all of that into a shared base class, test_day::DeskWindowTest, in its own header. It takes the QTime in its constructor, so each fixture only has to pass its hour. I considered a virtual hook for the time, but the clock is a member initialised at construction, so a constructor argument is simpler. The base should also offer showWindow() to do the build, show and activation steps. Because showWindow() uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never activates stops the test. That matches how the inline ASSERT_TRUE behaved before.

The fixture-specific helpers stay where they are: tables(), work(), label() and press() in the whole-day test, and desk(), label(), click() and logIn() in the day screens. DayScreensTest::startDesk() keeps calling logIn() after the window is shown. The whole-day test still runs its UPDATE SetupPay statement before showing the window, and that order matters because the window must see work_auto = 0. The base must keep the members protected with the same names (window_, sink_, clock_, dir_), since the remaining helpers use them directly. I still need to confirm that the base's member order keeps the scratch database alive longer than the window.

Neither test's behaviour should change. Both suites should still pass under every Engine parameter, and the day-screens test should still check that the sink shows nothing after login. The new header needs to be added to the test build.